Three tall-style layouts come out wrong. A condition that is a property chain or an `is`/`as` test, followed by a line comment before the `?` (also in an else-if chain), should split inside itself, for example `Platform` / `.isFuchsia // comment`. A for-in loop that splits before `in` should indent the iterable's collection body from the `in` line. Constructor initializers behind a `})` should also move a conditional branch's wrapped operands one column in, like the rest of the initializer. Today these layouts misalign or ignore the comment, and the output does not match the reference formatter.

In `visitConditionalExpression` the condition is visited first. Then, only when a headline assign rule exists and the `?` has a hanging line comment, the code forces a split from the `=`. Nothing makes the condition itself split. A line comment still ends the line, so a condition like `Platform.isFuchsia` followed by a comment stays whole and the comment sits awkwardly. The wanted layout splits inside the condition, before `.isFuchsia`. That only makes sense for conditions that have an inner split point of their own: a `PrefixedIdentifier`, a `PropertyAccess`, an `IsExpression` or an `AsExpression`. I'll restrict it to those four rather than hardening anything the condition produced. A call or binary expression has its own rules, and I don't want to disturb them.

To find the split I'll record the chunk count before visiting the condition. After the visit I walk back from the end to the last chunk past that mark that isn't a block chunk, and harden its rule. Block chunks belong to nested collections or functions, which the comment must not force open. If no such chunk exists, nothing happens. The same check has to run for each else-if condition in the flattened chain, so I'll write it as a small lambda. Before each `branch(colon, elseConditional->condition())` I capture the start, then apply the lambda with that nested conditional's `question()`.

In `forEachIn`, when the iterable is a collection handled as a block, its body chunks currently indent from the loop header. After a split before `in` they should indent from the `in` line. I'll give every block chunk produced by the iterable that has no `argument` yet the `in` split chunk as its `argument`. Chunks that already carry one, for instance from a nested argument list, keep it. If `inSplit` is a dummy there is no real line to anchor to, so I leave those chunks alone. For this, `inSplit` can no longer be a pointer to const.

In `visitConstructorInitializers`, lines behind the `})` column get shifted, but a line whose indentation is unconditional, such as a conditional branch operand using `extraIndent`, is currently left alone. Those lines have no `indentUnlessSplit`. I'll fold their `extraIndent` into `indent` and make them indent one more unless the colon splits: `indentUnlessSplit = colon`, `extraIndent = 1`. That matches how the other initializer lines move.

Tests should cover each layout. One is a condition chain with a trailing comment before `?`, both at the top level and in an else-if position. Another is a for-in with a typed list literal iterable that splits before `in`. The last is the initializer example with `required` named parameters and a long `: ` branch that wraps. For that one the expected output places `?` and `:` at 11 columns and the operands at 17.